When a cash movement is recorded, `ServiciosCaja::movimiento` reads the business configuration twice. It reads it once to get the currency for parsing the amount, and again for withdrawals to check the outflow limit. The two checks could then see different settings, and the work is done twice. The whole movement should be validated against one consistent reading of the configuration.

Right now `movimiento` calls `m_datos.configuracion()->leerConfigNegocio()` once to get `moneda` for `leerMonto`. For a "salida" it calls it a second time, after computing `resumen()`, so it can pass the config to `topeSalida`. Each call is a separate read. If the configuration changes between the two, the amount could be parsed under one currency and checked against a limit from a different configuration. It is also redundant work on every withdrawal.

I'll read the `ConfigNegocio` once, near the top after the type check, keep it in a local const, and use it for both `leerMonto` and `topeSalida`. Moving the read inside the salida branch wouldn't help, because the currency is needed first for every movement. Entradas still do exactly one read, and invalid-type requests still return before any read. The error paths and messages stay as they are. A test should record a salida under a given config and check that the limit check uses the same currency and limits that parsed the amount. A fake configuration that counts calls could confirm a single read per movement.